The Find and Go To commands in the main window each repeat the same steps to bring their modeless dialog forward: show it, raise it, activate it, and focus its input field with the text selected. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with that behaviour defined in one place so they always stay in step.

Today TfmMain::Find and TfmMain::GoTo each create their dialog lazily and then run the same five calls. Those are show, raise and activateWindow on the dialog, then setFocus and selectAll on its field, which is patternEdit for Find and addressEdit for GoTo. The only difference is which dialog and which line edit. I'll fold this into a small free function in the file's anonymous namespace that takes a QDialog and a QLineEdit. It needs no TfmMain state, so a member function or a lambda in each method would add nothing. Passing the field in keeps the helper independent of the concrete dialog classes.

The order matters and must stay as it is. The dialog has to be shown and activated before the field takes focus, or the focus and selection may not hold. The helper keeps the calls in the same order. The field is passed as a separate argument, so each caller still chooses its own edit. A test, or a manual check, should confirm that on a second invocation each dialog comes to the front with its field focused and its existing text fully selected, so typing replaces it.